When run is asked for its JSON report, a case whose number has more than 18 digits is reported under the wrong number: every such case shows up as the same huge value, in its own entry and under "slowest". The report should give each case's actual number, so that cases can be told apart and matched to their files.

Today BatchCase keeps its number as a uint64. For run, it comes from case_number_value(t.number), which turns any number of more than 18 digits into UINT64_MAX. That saturation makes sense for checking --cases ranges, but case_json and the "slowest" entry in run_and_report print that value with std::to_string. So distinct long-numbered cases all collapse to one number in the report. A wider integer type would only move the limit. The report only needs the digits, so I store the number as its decimal string and write it into the JSON as is, still as a bare number. Gen builds its number from a loop counter and can convert it with std::to_string. case_number_value stays as it is for range filtering, and its comment should say the saturated value is above any range --cases takes.

The string goes into the JSON unquoted, so it must hold plain digits with no leading zeros, or the output is no longer valid JSON. I still need to confirm that judge::TestCase::number is already normalized that way, and check whether anything else reads BatchCase::number as an integer, for example for ordering. A test should run a case whose number has more than 18 digits and check that its exact digits appear both in its entry and in "slowest".